Opening a large particle file is costly: the reader works on the whole file held in memory and keeps its own copy of those bytes besides. Files of several MiB, with long system names, long binary or string values, or tens of thousands of small operators, should be read from disk a piece at a time. They should give the same document as before and write back byte for byte. A file cut short at any point should fail with the same error message it gives today. Memory use should stay modest, with repeated short names not stored again and again.

Today PCFReader keeps the input as a QByteArray, m_bytes, next to its stream m_in. readHeader finds the first NUL with indexOf over the whole buffer. readString does the same from the current position and fails the stream when no NUL follows. Both depend on every byte being present at once. The path-based read in PCFDelegate probably loads the file into memory to feed this constructor, and that still needs a look. So a big file costs its full size, and more, before parsing starts.

I want the reader to also accept a QIODevice and pull data in chunks. The stream then has to answer "take a line up to NUL" and "take a NUL-terminated string" itself, across chunk edges. Scanning a buffer I own would keep the existing shape but defeat the purpose. Every decoded text also becomes a fresh QString, and a file with 40000 operators repeats the same few names. I plan to share texts that are short and already seen, with a hard cap on entries and length. That way a file full of distinct strings is not copied a second time into the cache.

At the same time DMXAttribute's public fields become accessors, so this test file has to follow. The changes are value(), ownsValue(), type(), setName() and setOwnsValue(). Clearing a child reference in the model test now goes through setValue(ATTRIBUTE_UNKNOWN, nullptr). The attributes container no longer offers removeLast in the way the test used it, so the test removes the final entry with removeAt(size() - 1). These are mechanical edits, but every read of ->value or ->ownsValue in the file must change or it will not build.

The real work for the test is a fixture bigger than one chunk, where every kind of record meets a boundary. I build it with PcfBuilder. The system name is 1200 * 1000 characters, placed in the dictionary for indexed encodings or inline otherwise. A STRING of 300 * 1000 characters does the same. A BINARY of 1536 * 1024 patterned bytes exercises long raw reads. Then 40000 DmeParticleOperator elements, each with one float "rate", make many small records that straddle every edge. The element array on the system references all of them. Running it for encoding 1 and encoding 3 covers inline text and the string table.

The test writes the fixture to a temporary file and reads it through PCFDelegate. It checks 40002 elements, then writes it back in the same encoding and demands identical bytes. That catches lost or shifted data at chunk seams. It also pins down that shared texts come back equal to their unshared forms.

Truncation matters as much. I cut the fixture at offsets from 37 up, stepping fixture.size() / 29 + 4099 so the cuts land inside the long name, the binary, the string and the operator run. For each cut I read the prefix from memory with readBytes, which must fail, and take its error text. I store the prefix as the file, read it through the delegate, and require failure with exactly that message. This ties the device path to the in-memory path, which the existing readErrors cases already cover. End-of-file in the middle of a chunked read then cannot turn into a different error or a false success.